Transparent pictures currently come out of the plug-in already flattened onto white, in 24-bit form. A host that can show transparency gets no alpha at all, and the flattening cannot be undone. We want the plug-in to hand back 32-bit pixels with their straight alpha intact, declared the one way hosts read it: a BITMAPV5-style header with bitfield compression and fixed masks. The test helpers that decode and compare pictures need to accept these pictures, check that the header is declared correctly, and keep comparing colours as they would look over white.

Right now `DecodedPicture::rgb` treats any non-palette picture as 3 bytes per pixel. It computes a stride from `biWidth * 3` and reads blue, green and red at `at`, `at + 1` and `at + 2`. `callDecode` insists that `biSize` is 40 and finds the colour table at a fixed offset of 40 past the info block. Both break once the plug-in returns 32-bit pixels behind a 124-byte header. The stride and pixel offsets would be wrong, and the 40-byte check would fail.

The existing expected colours were written for pictures flattened onto white. I want them to keep holding, so the helper should composite over white itself rather than having every test learn about alpha. I derive the step from `biBitCount / 8`. I take alpha from the fourth byte when the step is 4 and use 255 otherwise, and I pass each channel through `overWhite`. With alpha at 255, `overWhite` returns the channel unchanged, so 24-bit pictures read the same as before. The plug-in stops using its own `overWhite`, so I need to check that a copy is reachable from the test helper. Palette pictures still go through `palette.at(index(x, y))`. The only difference for them is that the table offset now comes from `header.biSize`. That is still 40 for them, and it is the right offset when the header is longer.

The important part is checking the declaration strictly. For a 32-bit picture I copy the info block into a `SpiBitmapV5Header`. I then expect `biSize` to equal its size and `biCompression` to be `SPI_BI_BITFIELDS`. The masks must be exactly `0x00FF0000`, `0x0000FF00`, `0x000000FF` and `0xFF000000`. Anything looser would let a plug-in ship a header that the host refuses. Other bit counts keep the 40-byte expectation, and the bottom-up check stays as it is.

Tests should pin down several things. A partly transparent source must decode to 32 bits with the V5 header and exact masks. Its pixels, read through `rgb`, must match the old over-white colours. Opaque and palette pictures must be unaffected. The host-side fixture probably gains alpha modes for good and bad masks and header sizes, and those paths need their own coverage.